When a 10b file's name parses as a date in the Meteor layout, that date is used even if no pass could have it, such as 2099 or 1978. Such a date should be reported and set aside, and the header's own date used in its place.

Today Settle10BPass takes whatever MeteorNameTime parses from the loaded file name. Only a name of another layout falls into the EConvertError branch, where HeaderTime(load) supplies the date. A well-formed name with an impossible date, whether far in the future or before any such satellite flew, passes straight through and mislabels the pass. I intend to check the parsed date against the current UTC time right after parsing, using a helper that returns a refusal message. The exact bounds live in that helper and still need a look. If the check fails, I report the refusal through load.NameRuleNotUsed and throw EConvertError. That reuses the existing header fallback rather than adding a second path.

The test in the L1F/10B case loads 2099-03-01-0740.10b and 1978-03-01-0740.10b with a header dated 2024 Mar 01 07:40. It expects HeaderText to read "METEOR-M2, 2024 Mar 01, 07:40" and a diagnostic containing "no pass can have: its date is not used".